Exporting a large job to GIS gives the user no sign of progress. Other slow operations, such as reading point lists or opening a job, already report how far they have come. The GIS export, and other exports, should report progress over the point records they write, so the host can show a bar.

Right now bExportGis walks every group of doc.m_pGPSPoints and every point record in each group, and builds the output silently. On a large job this can take a long time with no feedback. The support progress header already offers counters for reading and storing points, so I add a "writing points" task and create a CProgressCounter for it just before the group loop. I step it once for each record at the top of the inner loop, before the null and bShowPoint checks. That way hidden or missing records still count, and the count follows the records walked, not the records written. Stepping only the shown points would make the number depend on filtering, and the total is not known anyway.

The same counter goes into the other export paths: LandXML, HTML, the text exports and the shared point iteration. The iteration gains a shownOnly variant, which probably needs a look wherever its callers relied on the shown-only default. CGPSPoints::vWriteFile reports after each group. A test should check that exporting a multi-group job reports steps that rise with the records walked, including hidden ones. It should also check that an empty or missing library reports nothing and still exports cleanly.